When PlayStation Network answers HTTP 429, the wait in the status text ("Neuer Versuch in … Min.") and the time of the next try can disagree, especially for huge or zero Retry-After values. Both should come from one bounded wait so users see the real retry time.

Today parse_retry_after turns a Retry-After header into seconds, or gives none for a date, a lone sign or an overflow. map_psn_http_error builds the PsnError for a 429 from those seconds. Apparently the bounding of the wait happens somewhere else, probably where retry_at is set, and it does not feed back into the message. So a server value of 999999999 can produce a message with an absurd number of minutes while the retry itself is capped. I want the clamping to happen once, inside map_psn_http_error, so the text and the retry time both read the same number. I am not putting it in parse_retry_after, since that function only parses. The bounds become named constants, kPsnMinRetrySeconds (30) and kPsnMaxRetrySeconds (3600), and the header documents the clamp.

I still need to find and remove any later clamping in the sync code, or make sure it uses these constants, so that no second bound creeps back in. The minutes look rounded up: 90 seconds shows "2" and 30 seconds shows "1". That formatting code needs checking too. A test should cover a huge value (60 Min., wait 3600), 90 (2 Min., wait 90), and 0 (1 Min., wait 30), comparing both status.message and status.retry_at against clock.now.